Several test files use generic file-scope names for their fixtures: chip addresses, register tables, image sizes and call helpers. They work in isolation, but if these sources end up in one translation unit, as a combined or unity test build would likely do, the same name defined in two files clashes and the build breaks. The same-named constants also hold different data in different files. The SAA7128 encoder test's PAL and NTSC register tables need names tied to their chip, with no change in test behaviour.

This test defines two file-scope vectors, kPalTable and kNtscTable, holding the twelve register writes the encoder sends when switching standard. The NTSC check concatenates the NTSC table with the expected field read-modify-write and compares it with the logged accesses to kAt8C. The PAL check compares the first 12 writes with the PAL table. Those names say nothing about which chip they belong to. The sibling test files have the same habit: kChip, kInitTable, kWidth, kHeight and a helper called Call. That is fine while each file compiles alone. Once the sources probably share one translation unit, an unqualified name defined in two files causes a redefinition error, and the anonymous namespaces do not prevent that.

I will rename rather than move these tables into per-test namespaces or static locals. A rename keeps the tests the same, touches only the declarations and their uses, and fits what the other files do, for example kChip becoming a TVP5147-specific name. So the two tables get an Saa7128 prefix, and every use switches with them: the declarations, the Concat call in the NTSC expectation, and the slice comparison after SetPal. The kInitTable in this file stays as it is here. The TVP5147 test renames its own init table, which probably removes that clash. I still need to check that nothing else in the project defines the same name at file scope.

The data stays exactly the same: same registers, values and order. No new test is needed. The existing expectations already pin down the table contents and order, the 20-write count for PAL, and the peeked register values. The real check is that the combined build compiles and the tests pass unchanged.